A verification record used in a process that later forks stops working in the child. Its validations go to worker threads that were started in the parent and do not exist in the child, so the child hangs while it waits for them. Destroying the record in the child also hangs on those threads. Programs that fork after verifying, such as pre-forking servers, need a record used by the parent to keep verifying in the child and to be destroyable there, while the parent's own workers keep running.

ValidationWorkers keeps a vector of owned Worker objects, each with a std::thread, and an idle_ list. hand_over takes an idle worker if there is one and otherwise starts a new one. The destructor stops and joins every worker. After fork() only the calling thread exists in the child, but workers_ and idle_ are copied as they were. The child then hands a job to an idle worker whose thread is gone, and the caller waits forever. The destructor would also try to stop and join threads that are not there.

The child has to notice that it is a child cheaply, with no system call on every validation. My plan is a process-wide fork counter that a pthread_atfork child handler increments, registered lazily through a function-local static. Each ValidationWorkers records the count when it is built, in forks_. Inside hand_over (under mutex_) and at the start of the destructor, a differing count means the workers belong to the parent. I then drop them and start fresh. I cannot join them or destroy them: destroying a joinable std::thread calls terminate, and their mutexes may have been copied in a locked state. So I release the unique_ptrs and leak the memory, clear idle_, and adopt the new count. Comparing getpid() would also work, but it costs a call per validation. A chain of forks is covered because every child runs the handler again. The header needs <cstdint>, the new member, the private helper marked as needing mutex_ held, and a class comment about fork.

The test should verify once in the parent so that an idle worker exists, then fork. In the child it verifies twice and resets the record, exiting nonzero on failure. The parent waits with a time limit and kills the child if it hangs. Afterwards the parent verifies again to show that its own worker is untouched.